Parameter behaviour is scattered as bare index numbers across the plugin, the text parser and the editor forms. Each knows on its own which indices are ratios, waveforms, filter types, pattern speed or steps. When a parameter moves or is added, every copy has to be found and fixed by hand. A single description of each parameter, consulted everywhere, would keep these in agreement.

At present RandomiseParameter switches on raw indices. Indices 7, 8, 9 and 35 get a low ratio draw, 10 to 12 a waveform pick, 26 and 27 a filter type, and 52 the speed. Every other stored index falls to the default uniform draw. The parser repeats the same knowledge with its own ranges, such as IsStep covering 54 to 69, and the main and pattern editor forms use local constants like kPatternSpeed and kFirstStep or a literal 54. I want one table per parameter that carries its display form, value curve and random rule, plus named indices such as piPatternSpeed and piStep1. Each caller then asks the table instead of holding its own list of numbers.

I switch on ParamInfo(index).Random, a scoped enum. An explicit Uniform case replaces the default, so the compiler can warn if a rule goes unhandled. For that reason I initialise value to 0.0f rather than leave it uninitialised. IsStored still guards the function. The table must reproduce today's assignments exactly: a test should draw each index many times and check that ratio indices stay within 0.3 and waveform, filter and speed values land on their grid. Uniform draws must stay below 1. The editor's RandomSet lists also go away, so they probably need to come from the table too, and I need to check that.